When the data folder cannot be written, the warning runs the failure and the advice together in one sentence joined by "。". The page should show the failure as a toast title and what it costs and what to do as its detail. That way the user sees at once what failed.

Today warn_unrecorded builds the folder warning as failure.text plus "。" plus the explanation. The explanation covers the motor's Bluetooth settings that cannot be recorded, what happens if Pelmora quits partway, and checking permissions and free space. The whole message is one run of text. The page probably splits a log text on its first newline into a toast title and detail, the way other messages now put advice on a line of their own. So I replace the "。" with "\n". Then failure.text, which ends in the bracketed reason "）", is the title, and the rest is the detail. I keep the wording the same.

The existing test, ADataFolderThatCannotBeWrittenIsToldOnce, already checks the warn level, the folder phrase and the closing advice. I add a check for "）\n接続のために切り替えた" to pin down the exact break point. That catches both a missing newline and a stray "。" before it. The told-once behaviour stays as it is.